Writing a large output, such as a picture of around a million samples (roughly a hundred megabytes), spends more time faulting in fresh memory page by page than actually encoding. On Linux, large freshly allocated output buffers should ask the system for huge pages so that this cost drops. It is only a hint: where the system declines, or on other platforms, behaviour and output must stay exactly as they are today.

Today `ByteWriter::Reserve` and `ByteWriter::Grow` both call `buffer_.resize` directly, where `buffer_.size()` serves as the capacity. `Grow` doubles, to `std::max(size_ + n, buffer_.size() * 2 + 64)`. A resize that outgrows the vector allocates new storage and then value-initialises every new byte, which touches every page in 4 KiB steps. The advice only helps if it comes between the allocation and that first touch. So I route both paths through one helper, `SetCapacity`, which I also declare in the class. When the target exceeds `buffer_.capacity()`, the helper calls `reserve` first, then `madvise(MADV_HUGEPAGE)` on the new block, then `resize`. When the capacity already suffices, the memory is probably already touched, so it skips the advice and just resizes. Reserve still copies the old contents into the front of the new block, so that prefix is touched before the advice. The tail, which is most of the block, is not.

A custom allocator or a direct `mmap` would also work, but it would change the buffer's type and ownership for what is only a hint. I keep the advice small instead. It applies only from 4 MiB up, only under `__linux__` with `MADV_HUGEPAGE` defined, and on a range rounded inward to 4096-byte boundaries. Its result is ignored. On systems whose base page is larger than 4096 the call may just fail, which is harmless. Tests should pin that the resulting sizes and written bytes are unchanged across small writes, writes near and above the threshold, and repeated growth.